A second click on a list's column header should reverse the rows to descending order, and the sort indicator should show descending. Today it does not. The shared header sorting picks up the indicator that Qt has already flipped before the click arrives, so the order never turns. A known failure in the tests records this. Users need clicks to alternate ascending and descending, with the indicator matching the rows.

When a user clicks a header, Qt flips the sort indicator first and only then reports the click. The shared sorting code reads the indicator at that point, so it takes an order that is already flipped. A second click therefore does not reverse the rows. The test around `clickHeader(list, 2)` marks this with QEXPECT_FAIL. I want the sorting to decide the order from the state it keeps itself, before Qt's flip. Reading the indicator is what goes wrong, so I won't do that. The same routine is also called by name from the menus, where no flip happens. Those calls must still alternate the same way.

In this test I drop the expected failure. After the second click I check that the rows are descending and that `sortIndicatorOrder()` reads DescendingOrder. That way the rows and the indicator can't disagree. Other tests should use real header clicks rather than emitting sectionClicked directly. They should cover three alternating clicks and check that a new column starts ascending.